Reading a ledger balance answer is slow when a form reads one balance for each of its many lines, because every answer goes through full character-string and pattern handling. Plain ASCII answers should be read faster, and the same answers must still be accepted or rejected as today.

Today GL_ReadOst0 decodes the answer as UTF-8, splits it on "@", requires exactly four parts and checks each against the pattern ^-?[0-9]+(\.[0-9]+)?$. I plan to add a byte-level reader that handles ASCII answers first. It trims blanks, allows an optional "-", requires digits, and allows a point only when digits follow it. It then hands the text to std::from_chars. Any answer it does not accept falls through to the existing path, so non-ASCII text and values out of double range still go to the character reader. I am not replacing the pattern path outright, because it still has to decide the cases the fast path declines.

The main risk is that the two paths disagree, so the tests need to pin down the edges. Blanks, tabs and a trailing newline around a figure are accepted. A sign is allowed only at the front and never "+". The cases "1.", ".5", "1e3", "1 2" and a lone "-" are rejected. A fifth "@", a leading "@" and trailing junk after the fourth figure are also rejected. A case such as 0.1, 0.3, 0.2 checks that the values read match the exact doubles the text denotes.